Saving a project reports its progress through a save-only enum of stages. The caller has to translate that enum into the progress window by hand, and it manages the window, the cancel flag and the disabled screen itself. Playlist saving and card writing each have their own progress struct too. The project save should report through the same shared progress form as the other long jobs, so that it can run under the common progress-and-cancel machinery.

Today `saveProject` calls `tick` with a `SaveStage` value: Files before the config files, Report before the project page, Mp3Files once the page is written, and InputRow for each row that `planMp3Copies` looks at. The caller's `showStage` maps these onto `frmProgress`. It loads the window with T(7, 2) at position 1 of a maximum of 2, then shows T(7, 3) and steps. It closes the window at Mp3Files because the copy has its own window. The caller also resets `AnnullaOperazione` and enables and disables the screen around the save. I want the save to speak the shared `WorkProgress` instead, so the caller can hand it `work.reporter()` inside `runWithProgress`. The stage texts become language keys, "0070002" and "0070003", with positions 1 of 2 and 2 of 2.

The two MP3 stages have no text of their own. I plan to report them without a stage key: position 0 when the step begins, then a counter of rows looked at, incremented on each callback. That way the cancel points stay where they are: after Config.cfg, after the page, and after each input row. The test that cancels at each stopping point can no longer match on enum values. It needs predicates on the key and the position. The case where the key is empty and the position is 0 must stay apart from the case where the position is greater than 0, so that the MP3 step and the input-row cancels are each still pinned down. I still need to check that the shared runner closes its window before the copy window opens.